The study plan reader accepts fractional or absurdly large numbers for options that must be integers, such as output_offset and error_mult, and then silently truncates or mishandles them. Such values should be refused with a message naming the field and saying it must be a whole number.

Right now, plan validation in this test suite covers options like time_step ("must be a number") and hold_constant ("must be true or false"). For integer-valued options, though, it probably only checks that the JSON value is numeric. So output_offset set to 2.5 gets through and is truncated on conversion. A huge value like 1e12 for error_mult probably overflows whatever integer type holds it. I want these refused with "plan: options.<field>: must be a whole number", in the same style as the existing refusals.

The validation needs two checks. The value has to have no fractional part, and it has to fit in the target integer type. A plain "is integer" check on the JSON node isn't enough, because 1e12 is integral yet still out of range. I'll probably give both failures the same message so the rule stays simple. Both cases go into RefusesBadPlansNamingTheField, and the test should pin the exact message text.